When a cutting plan includes stock sheets on which no piece is cut, those empty sheets still get treated as real panels. In the printout, each one gets its own page, and they also count toward the shared drawing scale, so a large unused sheet can shrink every other drawing. The summary also counts and measures them as if they were used. I want printing, the on-screen panel view and the summary to show only sheets that are actually cut. The summary, both on screen and printed, should add a short line with the number of unused sheets, so that information is not lost.

Right now ImprimerPanneaux checks debit.Panneaux.empty(), passes all of debit.Panneaux to CalculerEchelle, and loops over every sheet, so each one gets a page. A sheet that only has its outline and one free rectangle still produces a page and still limits the scale. ImprimerRecapitulatif gets only the metrages, and those are built by CalculerRecapitulatif from every panel. TFDebit's NombreElements, CalculerEchelles and FormPaint index debit.Panneaux directly as well.

I don't want to remove empty sheets from debit.Panneaux itself, because other code may depend on the full list. Instead I'll add a helper, PanneauxDecoupes, that returns a vector of const Panneau_p* pointing to the sheets that have pieces, and another, PanneauxInutilises, that returns the count of the rest. Every place that shows, scales or summarises panels will then use the filtered view. Returning pointers avoids copying panels and keeps the original order. In ImprimerPanneaux, the early return becomes decoupes.empty(), so a debit made up only of blank sheets produces no document at all. The scale is computed from decoupes, each page is drawn from *decoupes[i], and the page count follows decoupes.size(). The screen must use the same filter, otherwise navigating by index would fall out of step with the printout.

For the summary, ImprimerRecapitulatif takes an int32_t inutilises and passes it to DessinerLignesRecapitulatif. When the count is positive, that function draws a separator after the last block as well, then prints a non-bold line built from the PrefixeNombre and SansDecoupe words. HauteurRecapitulatif needs the count too, so the dialog leaves room for that extra line. ImprimerVue computes PanneauxInutilises(debit.Panneaux) for VueRecapitulatif, and RecapClick hands the same value to the dialog. With zero unused sheets, the output should stay exactly as it is today. The existing test passes 0.

For tests, the panel tests need sheets that actually have a piece, so I'll add a PanneauAvecPiece helper. The assertion that there are exactly two rects no longer fits, because a sheet with a piece draws more. The key test puts a large empty sheet before a cut sheet and an empty sheet after it. It should check that there is one page and that the canvas calls match those for the cut sheet alone, which proves the empty sheets neither print nor affect the scale. A debit with only an empty sheet should record no calls. The summary test should check that with a nonzero count the extra line appears along with its separator.